Scripted window actions such as size, fullscreen, windowed, maximize and restore sometimes leave the next step looking at the old window. The wait after each action treats the window as settled once its size has held still briefly. On a busy machine the window manager may not have started the change yet, so the script carries on too early and later screenshots or checks become flaky. The wait should not finish until the requested change has actually begun.

After an action, actOnWindow calls waitForWindowToSettle. That function polls the drawable size and returns once the size has stayed the same for a quarter of a second, or gives up after three seconds. The problem is that the window manager answers a request in its own time. If it is slow to start, the old size is already "steady", so the wait ends before anything has changed. The script then moves on and later steps see a window that is still about to resize.

My fix is to record the drawable size in actOnWindow before the request is issued and pass it in as an optional argument. The wait then first pumps events and polls until the size differs from that snapshot, with a two-second cap, and only after that runs the existing steadiness loop. I am not simply lengthening the steadiness window. That would slow down every action and still would not prove that the change started.

The cap matters. A request can legitimately leave the size unchanged, for example size to the current dimensions or restore on a window that is not maximized. Those cases cost up to two extra seconds, but they do not hang. The "before" argument defaults to nothing, so any other callers keep their current behaviour. The screenshot branch returns early and never waits. A test should run a size action under a delayed window manager and check that the next screenshot has the new dimensions.